When an update pass cannot write a downloaded file into the program folder, for example because the folder is read-only, the clerk sees only the generic "file download error" message. That points at the server or the network, when the real cause is the folder's write permission. The message should say so and name the folder, so the shop can fix it itself.

Today FileError is a free helper in the update-pass code that shows kFileError plus a position marker, and nothing more. FetchFile returns whatever d.Download(localPath) returns, so the reason for a failure is lost. A local write failure and a failed fetch end in the same prompt. The downloader already records ErrorText, and a write failure probably starts with "cannot write". I'll check that prefix in the downloader before relying on it. FetchFile can remember the folder of localPath in a member whenever the download fails with that prefix, and clear it on any other outcome. I'll make FileError a const member so it can read that member. When the member is set, FileError appends the new kUnwritableFolder sentence and the folder, formatted through ShownPath. Keeping kFileError and the original "[ n ]" marker at the start leaves every existing message unchanged.

For the test, I'll make a directory where NEW_<exe> would go, so the new file cannot be written there. The server serves a short 200 reply for apply("1", ""). The pass should return -1, and the prompt should read kFileError "[ 1 ] " followed by \r\r, the new sentence, \r and site.programDir. The earlier failure prompts must stay as they were.